Reading a results file with a very large number of sections uses more memory per section than it needs to. Most files name their sections item0, item1, … in order, yet each of those sections still carries lookup bookkeeping. Memory per section should drop for this usual case. Every file must still give the same rows as today, including files with sections out of order, repeated, or not named item<k>.

Today `Section` computes `FoldedHash` for every section name. `AddSection` keeps that hash in `hashes_`, next to `seen_` and `names_`, and puts every section into the open-addressing `slots_` table. That table grows whenever the section count times two would exceed its size, so the usual file pays for a hash and at least two slots per row on top of the five bytes it really needs. My plan is for `FindSection` to try `ItemNumber(name)` first. It should accept k only when k is below `names_.size()` and `names_[k] == k`. A bounds check alone is not enough, because another section may sit at position k. A foreign name carries the flag bit, so it can never compare equal to k. `AddSection` will hash a section only when its number differs from its position. The hash moves into the slot itself, and a separate counter of hashed sections drives growth. `GrowSlots` then has to rehash from the old slots, because the per-section hash vector is gone.

Edge cases I need to cover: an item2 that arrives first lands at position 0 and must be found through the hash table later. The same goes for ITEM0 and item1 when they arrive out of position. Repeated sections and a non-item name such as Other must still fall back correctly, and item01 must come out as its own section. The new test should feed one text with these sections in every piece size and check that the rows are identical each time.